The library's version is written out by hand as "1.1.0" in more than one place: the model-format constant and the string that qz_norvo_version returns. When the version changes, these copies can drift apart, and model files would then carry a version that differs from the library's. The version should be defined once and used everywhere.

Right now QZ_NORVO_MODEL_VERSION is the literal "1.1.0", and qz_norvo_version in the API source returns its own separate "1.1.0" literal. The public header also probably states the version. I'll have both code sites include a shared qz_norvo_version.h and use its QZ_NORVO_VERSION macro, so a bump happens in one place. That header probably needs to exist or be generated by the build, which I still need to check.

The catch is that a model file stores the version in a fixed 5 bytes. A future version like "1.10.0" would no longer fit. So I'll add a static_assert that sizeof(QZ_NORVO_VERSION) is 6, which is five characters plus the terminator, and a comment explaining the fixed width. That turns a silent format break into a compile error.

A test should pin that qz_norvo_version() equals the version that model reading expects.